The wide-to-UTF-8 and UTF-8-to-wide conversions sit in the console front end's own header, even though the ledgers and core code need them too. They should live in the shared core library, so the core can use them without reaching into the CLI layer.

Today this Windows host file includes "cli/utf8.h" and calls the unqualified ToUtf8 in WinHost::Write. Non-console streams get the wide line as UTF-8 bytes through WriteFile, and consoles go through WriteConsoleW. The same helpers are used across the CLI: ledger entries, station parsing, ODBC connection text and server messages. The conversions do not depend on the console at all. The core utf8 header already declares Utf8SequenceLength in namespace core, so ToUtf8 and FromUtf8 belong beside it. Their documented behaviour comes with them: a lone surrogate and an ill-formed byte each become U+FFFD.

I am moving the declarations into core rather than keeping a forwarding header in cli, so there is a single spelling. That means every caller switches to "core/utf8.h" and qualifies calls as core::ToUtf8 or core::FromUtf8. Here that is the include and the one WriteFile path. The cli header and its source probably go away, and the build files still need a look so the implementation compiles into core. Existing tests, such as the args test streaming ToUtf8(text), should keep passing once their include and calls switch to core. A core test should pin down the U+FFFD substitutions.